The test sources and the PKCS#11 signing control no longer follow one consistent style. Many lines run well past the column limit the rest of the project uses. Include blocks are grouped and ordered differently from file to file. Short if/else bodies are squeezed onto single lines in some places and not in others. This makes reviews noisy and invites churn whenever someone runs the formatter locally.

I want these files brought into line with the project's standard formatting, with no change in behaviour. A formatter pass over them afterwards should then report nothing to fix.

The signing-control test file is correct, but it reads as if written before any formatter was agreed on. Single statements carry a long PKCS#11 call and its checks on one line. Examples are the C_OpenSession and C_Login checks inside ASSERT_EQ, the slot loop in TokenSlot that tests C_GetTokenInfo and CKF_TOKEN_INITIALIZED, and the early return in TokenLoggedIn. These lines go far past the width the rest of the code keeps to. The includes are also inconsistent. gtest sits in its own block above dlfcn.h and p11-kit/pkcs11.h, separated by a blank line. In the control source, openssl/bn.h trails after x509.h in a separately spaced group. The same pattern shows up in the SoftHSM token helper and in the certificate-login test, which has an out-of-order quoted include and an over-long table of cases.

The cause is simply that nobody applied the formatter. No single line is wrong; they just differ from what the tool produces. The best fix is to run the project's formatter over each affected file and accept its output. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person to touch them would get an unrelated reflow in their change.

The ordering this produces is a single angle-bracket block of extension headers, sorted: dlfcn.h, then gtest, then p11-kit in the test, and openssl/bn.h ahead of crypto.h in the control. Standard headers such as optional and algorithm stay in their own block after a blank line. Quoted project headers are sorted alphabetically, which puts LoginFixture.h before MainWindowTestAccess.h. Long argument lists wrap with continuation indentation. The multi-clause signedOk expression moves to the line after the equals sign. The one-line if/else around setenv and unsetenv in the token destructor splits into separate lines. Trailing comments in the Case struct are realigned to the new column.

The main risk is reordering includes. If any header depended on something being included before it, moving openssl/bn.h or gtest could break the build. I expect the OpenSSL, gtest and p11-kit headers to be self-contained, so the new order should compile, but I will rebuild every touched translation unit to be sure. Wrapping inside ASSERT_EQ and EXPECT_TRUE is harmless because the macro arguments are unchanged. The comma expression in signedOk, which resizes sig before the second C_Sign, keeps its order of evaluation and its grouping in parentheses. The Chinese message literals in the login test cases must come through byte for byte, so I will check that the file encoding is not altered.

Nothing outside these files should need to change. If the formatter settings are not yet enforced anywhere, it is probably worth checking whether the configuration they rely on is present and agreed on, so that contributors get the same result. Other sources in the project may also be unformatted, and they still need a look, but I am keeping this pass to the signing control, the SoftHSM token helper and the tests that use them.

No new test is needed. The existing SoftHSM-backed tests should pass exactly as before: the GBK signature check with OpenSSL, CloseKey twice being harmless, refusals leaving the key closed, the missing-module cases, and every stop path in the certificate login. The practical check is a clean build plus the formatter run in check mode reporting no differences for these files.